When the root directory of a watched tree goes away, because it is renamed or deleted, the directory monitor logs that monitoring stopped and then stays dead. If a directory appears at the same path again, whether it is renamed back or recreated, nothing watches it. Saves in it are silently not fixed until the user restarts the watcher by hand. The monitor should notice when a directory stands at its path again, watch it, and report its saves as before. The app should also renew the stored bookmark for that path, since it may now be a different directory.

Today, Stream::end logs the reason, sets m_ended and calls shutdown(). That cancels the coalescer, schedules the notifier and timer for deletion, and drops the TreeEventSource. After that, isRunning() is false and the stream does nothing until startMonitoring or rescan replaces it. No one watches for the root coming back. Also, run() does the tree walk and notifier setup in one go, so there is nothing I can call again later to resume on a fresh source.

I want the stream itself to survive the root going away. So I am splitting shutdown into two parts. stopReading cancels the coalescer and drops the event notifier and the source. The full shutdown additionally tears down the timer and whatever waits for the return. end() calls only stopReading and then awaits the return. The timer stays alive so a later watchTree can reuse it. watchTree becomes its own step, so run() and the return path both use it. A small listen helper builds a socket notifier that calls a member through a weak pointer. The same is done for the new return descriptor. The deleteLater dance moves into a free discard helper, because both notifiers can be torn down inside their own activated signal.

Detecting the return needs a platform piece, so I take a ReturnWatch::Factory in the environment and leave it optional. Without one, the old behaviour stands. On Linux an inotify-based watch supplies a descriptor and a hasReturned check. On each activation, checkReturn asks the watch. If the root is back, it builds a new source through the existing factory and opens it. If opening fails, for example because the root is gone again or is unreadable, I keep waiting rather than give up. I also call checkReturn once right after arming, because the directory may have reappeared before the watch was in place. An unmount is different: a remount makes no event in the parent, so for that case I do not arm a wait at all.

The application has to hear about the return on the main thread, because the directory at that path may be a new inode and its bookmark is stale. I add an optional rootReturned callback and post it through a QObject owned by the monitor, so the posted call dies with the monitor. The monitor stops its stream on the queue before it goes, which keeps the captured raw monitor pointer valid. To make this work, the Stream now copies the environment, delegate and root from the monitor. That also slims its constructor down.

There is an edge case with restarts. The registry may call startMonitoring or rescan while the root is still missing. Right now that calls stopMonitoring and tears down the very wait I need. So when the stream has ended and access to the directory is refused, startMonitoring returns failedToAccessResource and rescan does nothing, and the wait stays in place. MonitorLifecycle, the platform services and CoreServices need to pass the new factory and the bookmark-renewing callback through.

A test should cover both a rename away and back and a delete followed by a recreate. It should check that isRunning goes false and then true again, and that a start attempt while the root is away is refused without breaking the wait. After the return, a new file in the tree should get fixed, "Watching again: " should be logged exactly once, and the stored bookmark, pre-set to an outdated value, should be renewed.